The test suite is gaining cases where the engine faces a peer that reads nothing or floods it. Today a missing bound in the engine would let a test child grow its memory until the whole machine suffers. Instead, such a child should hit a memory cap and fail its test, in both sanitized and plain builds. The tests also need a way to read a child's resident memory.

The test support helpers offer no way to cap a child's memory or to read its memory use. The websocket test file also keeps its own local `lines_with` counter, and the new hostile-peer tests will want the same thing, so I am moving it into the shared support as `lines_containing` next to `lines_of`. For memory readings I am adding `proc_status_kib`. It scans /proc/<pid>/status for a line starting with the field name plus a colon, such as VmRSS or VmHWM, and parses the KiB figure with atol. It returns -1 if the field is not there.

To cap memory I am adding `memory_capped`, which returns the argv to run. In a plain build it wraps argv in /bin/sh and runs "ulimit -v <mb*1024> && exec "$@"", with "sh" as $0. That caps the address space and then replaces the shell with the real program. Under ASan that approach fails, because ASan reserves terabytes of address space. So when __SANITIZE_ADDRESS__ is defined I leave argv alone and append hard_rss_limit_mb to ASAN_OPTIONS in *env. An ASAN_OPTIONS value already in *env takes precedence over the inherited one, and the new option is joined with ":". Callers can pass extra options, such as a smaller quarantine, so quarantined memory counts less against the cap. A test should check that a flooding peer makes the connection close rather than grow the child without bound.